The "hit beside the line" logic (a point level with a line but left of its first child returns that child with after = 0; a point right of its last child returns the last child with after = 1) is copied by hand into the hit tests of sentences, cells, containers, math templates and kunten boxes. The copies already differ in small ways. The kunten-box helpers for this and for moving to a neighbouring line are also used by ruby, which makes ruby depend on the kunten-box header. I want one shared home for this behaviour, with every caller keeping its current results.

Each copy does the same thing. It skips a line unless y falls between the line's top and bottom. Then it returns the first child when x <= first->m_rcLayout.left, or the last child when x >= last->m_rcLayout.right, and sets *after to match. CEditContainer::ChildFirstHitTest and CEditMathContainer::TemplateHitTest also bound x by the line's own left and right. HitBesideBoxLines uses a wider window, from line left minus kHitReachBefore to the box's right edge, and can stop after the first layout box. All of these fit one helper that takes the line, its first and last child, x, y, after, and an optional left/right bound. I am calling it HitBesideLineEnds and putting it in a line_hits header. HitBesideBoxLines and NodeOnNeighbourLine move into that header too, so ruby can include it in place of kunten_box.h. Their declarations leave the kunten header, and kunten_box.cpp includes the new header as well.

There are some details to keep. In ChildFirstHitTest the break only leaves the inner line loop, so a later layout box's hit replaces an earlier one. I will state that in a comment. The old code kept answerAfter and wrote *after once at the end. Now the helper writes *after on every hit. The last write comes from the final hit, and a box with no hit writes nothing, so the result should not change. TemplateHitTest still skips rows with m_count <= 0 and rows whose first or last child is null before it calls the helper. HitBesideBoxLines must still return null as soon as a box has no lines, and it must keep the 1000 reach, which probably works best passed as the helper's bounds.

Tests should cover each end of a line and the after value for each caller, the later-box-wins rule in the container, empty math rows, and in kunten boxes a point just inside and just outside the reach to the left, plus firstBoxOnly. Ruby should also be checked so it still builds and behaves the same with the new include.